Painting a tiled image with PaintTo into a rectangle whose right or bottom edge is at or before 0 (for example {-10,-10,0,0}) can crash. The tile loop divides by that edge. The call should simply draw nothing into the buffer and leave it untouched. PaintTo accepts any rectangle, so no caller-supplied rectangle should be able to bring the program down.

Today PaintBitmap takes placedBitmapRect_ and returns early only if the bitmap is empty or RectIsEmpty(r). For baTile it then loops j up to dest->Height() / r.Bottom and i up to dest->Width() / r.Right. The code assumes a tiled bitmap sits at (0, 0), so Right and Bottom act as the tile step. PaintTo can place the bitmap in any rectangle, though. A rectangle like {-10,-10,0,0} is not empty, since it has width and height, yet its Right or Bottom is 0 and the division is by zero. A negative edge, as in {-20,-20,-10,-10}, gives a nonsensical step. I will guard the tile branch with r.Right > 0 && r.Bottom > 0. When that fails, the bitmap falls through to the ordinary single draw, which places it at r, entirely left of or above the buffer, so clipping should discard it. I prefer this to returning early, because the non-tiled path already copes with off-buffer rectangles.

The test sets up a 60×40 image with a 10×10 red bitmap on baTile and keeps only the psDrawBitmap stage. It paints into a blue buffer for four rectangles: both edges at 0, only Right at 0, only Bottom at 0, and both negative. It asserts that every pixel stays blue, which shows both that nothing crashed and that nothing was drawn.